When an update of a signed client fails on its last allowed pass, the launcher shows an error and never starts the release that is already installed and still as it was verified. Users are left with nothing running. The launcher should start that installed release instead, tell the user the update failed and which release was started, and give headless runs a distinct exit status.

Today, when a pass fails, the sync thread records the error, shows it, and once the failures reach MaxFailedPasses it records ReleaseRefused or a similar outcome. The main program is never started, even when the folder still holds a signed release that has not changed since it was accepted. On the last pass, and only for runs that are not UpdateOnly (the service run has no main program to fall back on), I want to ask whether the installed release is still intact. If it is, I format a notice from the error text and the release counter, show it, and start the program. I show it as a warning under the normal title, not as an error, because the work goes on.

The notice needs a new entry in the release text table, in English, traditional and simplified Chinese. Its arguments are %s for the reason and %d for the counter, and its position must match the new enum member at the end. The start then records its own outcome, which maps to exit code 6 so scripts can tell it apart from an ordinary start. The exit-code comment, the switch and the launch-outcome test need updating. Tests should check three things: the notice and outcome on such a start, a plain MainProgramStarted when no notice was given, and no fallback when the folder is no longer exactly release 1.